When a job's backups are opened for viewing, the window stalls while the job's off-site (S3) targets are listed over the network. A slow or unreachable target leaves the window unable to repaint or answer clicks until the listing ends. The window should never wait on the network. The job's whole catalog, local points and off-site copies together, should be gathered where the catalog is already read off the window's thread. A target that cannot be listed should appear among the catalog's warnings instead of holding up the window. A job id with no matching job should still give nothing.

Today `Sessao::PontosDoTrabalho` does everything on the caller's thread. It looks up the job's "ArquivoSaida" in the Trabalhos table and reads the runs' record, logging a warning if the record cannot be read. It then lists the local points with `restore::ListarPontos`. When the Destinos table is active it builds a `CopiasS3`, which probably lists the remote copies right there, and keeps it in `remotos_`. The viewing page calls this from the GUI, then hands the points to `LeitorCatalogo`, which runs on another thread. Only the archive reading is moved off the window's thread. The S3 listing is not, and that listing is the slow part when the network is slow.

I will add a new entry point, `LeitorCatalogoDoTrabalho`, which returns the whole read as one callable. Only the disk-local work happens up front: finding the output file, reading the record and listing local points. To share that with `PontosDoTrabalho`, I split it into two private helpers. `ArquivoSaidaDoTrabalho` returns the output path at the first matching row, or nullopt. `PontosLocais` does the record read and the local listing, and it still logs, which is fine because it runs on the caller's thread. `PontosDoTrabalho` keeps its behaviour by calling the two helpers and then doing its S3 part as before.

The returned lambda has to own everything it touches, because it runs on another thread. It captures the program folder, the local points, the destination configurations and the job's base name. It must not hold references into the session's table. For that reason I read `delivery::LerDestinos` eagerly into a vector, and take the name from `run::DividirDestino(*arquivoSaida).nome` now rather than later. The lambda is `mutable` so it can move the points and destinations into `CopiasS3` and `Catalogo::Ler`. It is meant to be called once.

Inside the lambda, `CopiasS3` gets a warning callback that collects into a local vector instead of logging. The lambda must log nothing. `JuntarPontos` merges the remote points, and the catalog is read with the `CacheCatalogo` under the program folder and the copias as source. Each collected warning is then appended to the catalog. That needs a small new public method on `Catalogo`, `AcrescentarAviso`, taking an `AvisoArquivo` with an empty archive name, since the warning is about a target and not an archive. If there are no destinations, copias stays null and the read is local only.

I still need to check two things. First, whether `CopiasS3` can call its warning callback after the read returns, for example during a later restore through the catalog's `Remotos()`. The callback points at the lambda's local vector, so a later call would need another arrangement. Second, whether anything downstream relies on `remotos_`, which this path no longer sets. The restore should take its source from the catalog itself.

The page's `MostrarTrabalho` switches to the new reader, and the hide-on-nullopt path stays as it is. Tests should check three cases. A missing job id gives nullopt. A job with no targets lists the same versions as before. A job whose target cannot be listed still yields its local points, with that failure among the catalog's warnings, and no log entry written from the read.